The shared test helper header ties every test that includes it to the application and dialog layers, because it carries a helper that opens the tally grid the way the input dialog does. The core and command-line tests should be able to use it without linking that code. Those tests also write their case tables (trees, factor products, per-objective rewrites) inline in C++, which makes them long and hard to review. The tables should live as plain data next to the other test data, and the header should give the common ways of reading and checking them.

Today the header includes app/ProgramProfile.h and input/TallyCommands.h for one helper, openingTally. That helper loads the tally grid from a ProgramProfile and runs prepareTallyForDialog on it. The rest of the header is generic: the scratch folder, whole-file reads and writes, cellsOf and entriesOf. So any test that wants those generic helpers also takes on the profile and dialog code. I want the header to depend only on the core tally builder and the model's tree factors. That means openingTally leaves here. Any test that still calls it needs a look, and probably gets the helper in its own file, where the app dependency belongs.

The second need is data-driven tables. I am adding a small loader that reads a named table out of a JSON file under the cases folder of the test data, found through TIMBRA_TEST_DATA. It reuses readFile and calls at(name), so a mistyped table name throws. I am choosing nlohmann::json over some ad-hoc text format because it handles nested arrays and mixed numbers and strings directly. Tree rows and factor lists need exactly that.

Three readers sit on top of the loader. treeOf turns a positional array into a Tree, in this order: plot, dbh, height, grade, then the five text fields. A short array leaves the remaining fields at the builder's defaults, just as the brace-initialised trees in the walk tests do. productOf multiplies factors in the order they are listed. The string "1/12" uses the model's own OneTwelfth, not 1.0/12 parsed from text. Keeping both the order and that constant matters, because expected values should match the model's floating-point result bit for bit. That is why I need model/TreeFactors.h.

expectRewrites packs a repeated check into one template. For each case it builds a Tenth acre tally of the given number of rows and places one tree at row 6, 1499, 1500 and the grid's last row. It runs the rewrite for the objective, then compares columns 4 and 10 of that row. When the row is within lastRow(objective), those columns should hold the rewritten species and tree classes (case fields 5 and 6). Past that row they should keep the originals (fields 2 and 4). With a 1500-row grid the last two positions are the same row, which is harmless. I include the case dump and the row in the failure message so one bad case is easy to find. The helper relies on tally taking an options struct with designated initialisers, like the walk tests now use. That signature probably lives in core/TallyBuilder.h and needs checking.

The tests should pin down a few things. A short tree array keeps the defaults. "1/12" gives exactly OneTwelfth. A rewrite leaves rows past the pass's limit unchanged. The header comment should also say it now serves the core and command-line tests and reads the case tables.